Starts that leave the menu open are split between two places today. The side launch of catalogue rows sits with the module hand-off, and the company-data start sits with the host-only operations, even though it runs on any machine. Each kind of start should have its own clear home, with behaviour unchanged.

Right now HandOff does two jobs. run() writes keys and starts a module in place of the menu, while sideLaunch() starts a row's program and keeps the menu open. HostOperations holds permissionSetting and dataBackup, which really are host-only. It also holds enterBasicData, which MainMenu calls for CommandKind::CompanyData and hands to OnlineServices as the incomplete-data callback. The tests show that the company-data start launches CO.exe even with no drive root and shows no message, so it does not belong among the host-only operations. I'll gather both menu-stays-open starts into a new SideLaunch class with run() and enterCompanyData(). MainMenu will own it next to m_handOff, and HostOperations gets a reference to it in its constructor.

I'm not merging it into HandOff, because that would blur the in-place versus stays-open distinction that the comments now spell out. In the header, the picq2 comment should also say what it loads, which is gjvw.JPG. The existing tests need to be retargeted rather than have their expectations changed. The side-launch case should still start the row's program, set the idle timer as the row says and give its own failure message. Company data should still start again on each call and without a drive, writing no profile files and showing no messages.